The company chooser's rate column shows COM:SALESTAX with only four decimal places, so a rate such as 0.08875 is not what the invoices use. The list should show the five-place rate, whole in its column, and the choice should carry the exact rate. The test fixture should write company rates the same way the program does.

Today makeCompanies writes each test company's rate straight into COM::SALESTAX with setNumber. Now that the exact rate is stored and read through SetCompanyTaxRate and CompanyTaxRate in company_choice.h, a fixture that sets the field directly would build records that the chooser and the invoices read differently. A rate like 0.08875 would probably lose its last place in the four-place field. So the fixture should call SetCompanyTaxRate with rt::Decimal(c.rate). Since that returns a success flag, I wrap it in EXPECT_TRUE and stream c.rate, so a rejected rate names itself instead of being dropped without a word. That needs gtest included in the fixture header.

The Qt test then seeds rates of 0.08875, 0.0825 and 0.99999. It expects the sixth column to read .08875, .08250 and .99999, with no text wider than the column span minus 2. If the fixture wrote the field directly, this test would check records that the program itself never writes.